The benchmarks that time the jvdata pipeline each carry their own copy of the same setup. They generate a sample week into a temporary folder, point the program folder at it, run the download and structure steps through a recording UI and a skip log, and check the results. They also hand-roll wall-clock and CPU timing, flushing to disk, and whole-file reads and writes. The copies have drifted: some check UI messages and some do not. One setup failure covers every step, so it does not say which step broke. I want this boilerplate shared, so each benchmark holds only what it measures.

Today the odds-table benchmark builds its fixture in the TypicalWeek constructor. It owns a QTemporaryDir, fills in sample::Options with Typical scale and the Friday scenario, and calls sample::generate. It sets the program folder and AppPath. It then makes one RecordingUi, one SkipLog and one JV-Link, and runs the week download, structure processing, both odds downloads and the flash odds fetch in a row. Only after all of that does it check whether the UI collected messages or the log is non-empty, and then it aborts. The large-week benchmark does nearly the same thing by hand. Its download check looks only at the log, not at UI messages. So each copy fails differently, and in the odds bench a failure does not say which step caused it.

The timing code is copied too. Each timed loop reads std::chrono::steady_clock and std::clock around the work, pauses the timer to call ::sync, and adds both deltas up. File I/O is duplicated as well: a QFile open, readAll or write, and std::abort on failure, in both files.

I plan to put the common parts into a shared benchmark header used by both benchmarks. A base fixture will take a scale and a scenario, generate the week, own the folder, expose path(), and set up the program folder. It will offer a run method that takes a step name and a callable receiving the UI, the JV-Link and a skip log. Each step then gets its own UI and log. Checking after each step, with a name attached, probably gives a clearer report than the single check at the end of the odds setup today, and all benchmarks get the same check. A small stopwatch returns elapsed and CPU seconds, and a settle call takes the place of the bare ::sync. For reads and writes I'll use helpers the project probably already has: WriteWholeFile from common/file_ops, readLines from common/text_file, and rwtest::readFile from test support. I still need to check that WriteWholeFile and readFile keep the abort-on-failure behaviour the benchmarks rely on.

I considered putting the shared code in one benchmark and having the other include it. I rejected that because both fixtures are siblings, and the rest of the file set already splits support code into its own place. Along the same lines, literal_quicksort.h and odds_records.h are test-only helpers that sit under jvdata. They belong with the test support code, so the tests that include them need their paths updated.

Some edge cases need care. The source line count used to be the number of "\r\n" in each of the O2, O4, O5 and O6 THISWEEKN files. With readLines().size() it becomes a line count, which matches only if readLines splits on CRLF and does not add a line for a trailing terminator. The later check that there is one table per source line depends on this, so I need to confirm it. LargeWeek::runStructure turns from static to a member, because run needs the fixture. Its abort when RunStructureProcessing returns false stays inside the step callable.

To verify, both benchmarks should still build their fixtures without aborting. The odds bench should still find that written equals the number of tables and that the table count equals the source line count. The file and byte counters should stay the same as before for the same sample. The quicksort and odds tests only need to compile against the moved headers.